Tests that simulate a host missing some services all repeat the same three steps. Each copies the current `lumvar::HostImports`, sets one or more function pointers to null, and installs the copy again. This is noisy and easy to get wrong when several services are removed at once. These tests should say in one line which host services are missing, so their intent is clear at a glance.

Today, `SystemRangeNeedsBothOutputs` clears `UpdateLayout` and `ChangeKindsAndFailures` clears `SaveRecord`. Each does it by taking `lumvar::Imports()`, nulling the member, and passing the copy to `lumvar::UseHostImports`. The record-forwarding test does the same for six record services, and the font-annotation test does it for `FontName`. It is the same pattern everywhere, and it hides the one thing that matters: which services the host lacks. I want a shared test helper, `WithoutImports`, that takes any number of pointers to `HostImports` members, clears each one on a copy of the current imports, and installs the result. Member pointers keep call sites type-checked and let one call name several services. That is cleaner than a mask or a list of names.

The helper has to build on the imports as they stand, not on defaults. Otherwise a test that changed an earlier import would quietly lose that change. It probably belongs in a common fixture base or a shared test header, so every fixture that uses it needs to see it. Resetting imports between tests still needs a look, but calls made this way change state exactly as the old code did. The tests themselves should keep their current expectations, such as `SystemRangeOnPage` returning 12 for both pages and `ChangeLayoutInfo` returning 5. Those values prove the helper clears the same members the old code did.